When the operator presses Ctrl-C while the host is waiting for the next chunk of a chunked transfer, such as the template-info listing (LTX) or image chunks, the host gives up on the header read and returns the error. It never answers the module. The module still sends that chunk in full and then waits for an acknowledgement that never comes. The link is left out of step, and the next command runs into leftover bytes. An interrupt at that point should refuse the chunk at once, end the module's transfer and leave the link marked unsettled. The same should hold when a wait for an acknowledgement is interrupted while a payload is being sent.

Right now `receive_info_chunk` calls `receive_chunk_header` and, if rc is negative, just returns rc. The image-chunk loop does the same. Only `receive_chunk_body` handles a cut-short chunk, through the file-local `interrupted_chunk` helper. That helper refuses the chunk with DATA_CHECKSUM_ERROR when `serial_interrupted()` is set, and it always sets `link_state().unsettled`. So an interrupt during the header wait leaves the module waiting for an acknowledgement, and it never marks the link unsettled.

I'll move that helper out of the anonymous namespace, rename it `chunk_cut_short`, and declare it in the header with its contract. Then the header failure in `receive_info_chunk` can use it too. The header read fails before we know which command the chunk answers, so the refusal goes out under `link_state().awaitedCommand`, cast to uint8_t. I only route through it when `serial_interrupted()` is true and return plain rc otherwise. A timeout that wasn't an interrupt stays as it was in this path. I could rewrite `receive_chunk_header` instead, but it has no command context of its own. The body path already shows the pattern, so sharing one helper keeps the behaviour in one place. The image loop needs the same guard.

In `run`, a send_payload failure on a Chunks transfer should call `cancel_stopped_chunks` when the rc is ERR_STOPPED or the wait was interrupted. The "The transfer is stopped" message moves out of that function and is printed only for ERR_STOPPED, so an interrupt doesn't claim the observer stopped it. While I'm here, I'm also sorting the includes and rewrapping long lines. A test should interrupt just before the second image chunk is awaited. It should check that DATA_CHECKSUM_ERROR follows the accepted first chunk, that the result is ERR_READ_TIMEOUT, that the far end sees nothing extra, and that the whole thing finishes quickly instead of waiting out a timeout.